When a key file is in use, the Encode and Decode commands can still write their result over that same key file. This happens whenever the destination names it, whether spelled differently, reached through a symbolic link, or given as a hard link. That destroys the only key that could decode the output. Such a destination should be refused with the usual "invalid destination" warning, before any overwrite question is asked. Writing through a destination that is a symbolic link should land on the file the link finally points to, not break the link.

The platform file-status module currently offers only `isRegularFile` and `makeWritable`, both thin wrappers over `stat` and `chmod`. The destination check in the Encode/Decode command has no way to tell that two paths name the same file. Comparing strings is not enough: "./k.mk", an absolute path, a symlink and a hard link all name the key file differently. So I am adding `sameFile`, which stats both paths (following links) and compares `st_dev` and `st_ino`. If either path does not exist it returns false. That is what I want, because a destination that does not exist yet cannot be the key file. The dialog checks this only when the key-file box is ticked, and only after the source check, so the message order stays fixed.

For the job side I am also adding `removeFile` (unlink), `parentDirectory`, and `resolveFinalLink`. The job probably writes a new file and replaces the destination. If the destination is a symlink, that replacement must happen at the link's final target, so I follow the links myself with `lstat` and `readlink`. A relative link target is joined to the directory of the link. A bare name with no slash uses the target as it is. An absolute target replaces the path. If `lstat` fails with ENOENT, the path resolved so far is the target, which covers a dangling link to a file not yet created. Any other error fails. I stop after 40 links, the kernel's limit, so a loop returns false. A `readlink` result that fills the `PATH_MAX` buffer, or an empty target, also fails. `parentDirectory` gives "." for a bare name and "/" for "/name".

Tests should cover these cases. The key file given as the destination under another spelling, or through a symlink, must be refused with no question asked. A dangling link should resolve to its target path. A link chain with relative hops should resolve to the right place. A two-link loop should return false. The `parentDirectory` edge cases should also be checked.